The settings dialog lets a player switch music and sound effects on or off, but it offers no way to set how loud either one is. Someone who wants quieter music under louder effects, or the reverse, has no option today. The dialog should offer separate volume controls for music and for sounds, each from 0 to 100 per cent with the current value shown. Changes should be heard at once while the dialog is open. The chosen levels should be kept for the next start when the player presses OK. The music control should also explain when no sound font was found.

Today AsetusDialogi builds its pages from framed groups made by kehys, including the euro sign group and the game scale group. Its accept() writes the game speed and, when it has changed, the scale. Nothing in it touches loudness. The game state has on/off flags for sounds and music. The other code I am preparing gives Peli two integers, musiikinVoimakkuus and aantenVoimakkuus. It also gives me asetaVoimakkuudet, which pushes both values to the MIDI player and the sound player, and tallennaVoimakkuudet, which writes both values and syncs. So the dialog only has to show the values, change them, and store them.

I'll add a new "Äänet" group and place it between the euro group and the scale group. Both rows are alike: a label with a mnemonic, a horizontal slider from 0 to 100, and a percentage readout on the right. So I'll write one helper in the anonymous namespace, next to kehys, that fills one row of a QGridLayout. A grid keeps the two sliders and their readouts lined up, which two QHBoxLayouts would not do. The helper sets the object name, and also names the readout with an "Arvo" suffix so tests can find it. It sets the single step to 5 and the page step to 10. It sets the readout's minimum width to the width of "100 %", so the layout doesn't jump as the digits change.

Feedback should be live. On valueChanged I write the new value into p_ and call asetaVoimakkuudet, so music already playing gets louder or quieter as the slider moves. Sound effects are short, so playing one on every tick would be noisy. Instead I play sample 104 through SoitaAani on sliderReleased. I expect SoitaAani to respect aanetPaalla, but I still need to check that. Keyboard changes move the value without any release, so they stay silent, and that is fine.

Saving happens only in accept(). I call tallennaVoimakkuudet there rather than relying on tallennaAsetukset at close, because the program may end from the start menu, which writes nothing. One thing is unresolved: if the player cancels, p_ keeps the changed levels for the rest of the session, because the sliders have already written them. That is a side effect of live feedback. Restoring the values on reject could be considered later.

The music slider's tooltip should carry AnnaMusiikinVihje(p_). That gives either the sound font in use or why there is no music, plus where the pieces are found. This is the natural place to tell the player why the music slider seems to do nothing. The sounds slider gets no tooltip for now. I need new includes for QGridLayout, QSlider, core/Asetukset.h and shell/Musiikki.h.

A test should build the dialog with music at 100, sounds at 60 and an empty aanifontti, and check the following:
- the music tooltip starts with the missing-sound-font message;
- both sliders start at those values, and the readout says "60 %";
- after two PageDown presses on the music slider, p.musiikinVoimakkuus and the test MIDI volume are 80;
- after setting sounds to 25, the readout and the test sound player follow;
- before OK, nothing is written to the stored settings;
- emitting sliderReleased while sounds are on plays exactly sample 104;
- after clicking OK, "80" and "25" are stored under Tiedot.